Opening a large file in the hex editor means reading all of it into memory before the first page shows. On big files this is slow and can run out of memory, even when the user only wants to look at a few bytes. The wanted behaviour is for a large file to open at once. Its bytes should be read from disk only when they are looked at. Edits should stay in memory and never touch the file on disk. If the file later becomes unreadable or is changed by another program, the user should get a clear read error. Painting must not crash or stall when that happens.

Right now the memory stream has two ways of holding content: one contiguous block, or a piece table that scatters edits over that block. Either way, every byte of the content lives in memory. The editor's LoadFromFile hands the file stream to LoadFromStream, which copies everything in. PeekByte, PeekBytes, SpanAt and SaveToStream all assume that the bytes are there. None of them has a way to fail partway through.

I want the stream to be able to hold a file reader, TFilePages, as a source of bytes, and to use the piece table as the layer that carries edits on top of it. The pieces can already describe runs that come from somewhere other than the block, so this avoids a second editing model. The stream stays scattered for as long as a file is attached. Memory() gathers the whole content once, through a separate GatherFromFile path, and then drops the file. UnscatterIfWhole cannot collapse to the block the way it does now, because the single piece may point into the file. In that case it lets go only when the size reaches zero. Spans() hands out raw addresses, so it has to gather first. SaveToStream should stop walking Pieces() with Address and instead go through a ForEachRun helper that buffers the runs that come from the file. Clear and LoadFromStream have to reset or swap the file pointer and the failure flag.

The hard part is errors. Reads that can already throw (Read, ReadBuffer, Memory, SaveToStream) should throw EReadError when the file is gone or was changed. The peek family cannot throw, because painting calls it. So PeekBytes catches EStreamError and fills the buffer with zeros. SpanAt catches it too and returns a static zero run, capped at its 4096-byte size and at the bytes that are left. Both report the failure through an OnReadFailure callback, once per opened file, which a mutable flag tracks. I do not want painting to throw, and I do not want a message box on every repaint. In the editor, the callback posts the error with a zero-delay QTimer and a QPointer guard, so it is shown after the current event has finished and never for an editor that is already destroyed.

Other code changes with this. The editor gets a LoadOnDemand path for files at or above a size threshold, guarded by a switch. It shares the reset logic with LoadFromStream through a common ResetAfterLoad. The firmware overlay currently calls GetAddress over the whole document to detect the boot layout, and that would read in the entire file. It probably needs to search in timed slices through PeekBytes instead, so that the first page comes up at once.

Tests should cover several cases. Opening on demand and then peeking should return the file's bytes without reading the whole file into memory. An insert or overwrite should leave the file on disk untouched. Saving should produce the edited content. Memory() should gather the content and leave DemandFile() null. Deleting everything should let the file go. Truncating or rewriting the file underneath should make Read raise EReadError. A peek in the same state should return zeros and trigger OnReadFailure exactly once. Clear and LoadFromStream should each reset the failure report.